When the data tab and the timetable tab show the same kind of entity (teachers, groups or rooms), selecting a row should move the timetable view to the matching entity. The look-up by abbreviation should stay within the entities of that kind, so that a selection never lands on an entry beyond the real count.

SincronizarSeleccion works out which pair of tabs is active and picks the table and the entity array: Profesores, Grupos or Aulas. It reads the ABREV field and calls BuscaEntidad with -1 as the last argument, then accepts the result only if EsIndiceReal(n) holds. Nothing tells the look-up how many entries of that kind exist, so the bound it uses probably does not fit the kind being searched. The guard also returns early when entidades is null, which probably means that kinds with an empty array silently skip syncing.

I plan to track a pointer to the matching count (NumProfesores, NumGrupos, NumAulas) next to the table and the array. Before the search I set CuentaBusqueda to that pointer so BuscaEntidad stops at the right count. I'd rather not change the -1 argument, because other callers probably depend on its current meaning. I drop the null check on entidades and leave a zero count to stop the search. BuscaEntidad still needs a look to confirm it reads CuentaBusqueda and copes with a null array, and whether the pointer should be cleared after the call. A test should check that an abbreviation past the count of the active kind is not found and the view stays put, and that a valid one selects the right index.